When rows are imported or downloaded, the "N rows added from …" message goes to the status bar's temporary message. A long source name gets cut off at the edge of the row and file counts. The whole message should stay readable, wrapping onto more lines in a narrow window.

Today showRowsAdded hands its text to statusBar()->showMessage. That temporary message shares the bar's single line with the permanent count labels, so a long file name gets truncated. I'm replacing it with a normal (not permanent) word-wrapping QLabel named "StatusMessage", added first with stretch 1. QStatusBar sizes its widgets by their minimum heights, so a wrapped second line would still be cut off. To handle that, a small event filter recomputes the label's minimum height from its width on every resize. It measures with fontMetrics rather than heightForWidth, because heightForWidth would include the minimum height and so never let the label shrink. An empty text gets a minimum height of zero.

Because the message no longer lives in currentMessage(), this test has to read the label's text instead of the bar's message. The GPS download test changes the same way. The expected text "1 row added from in.gpx." stays the same. QStatusBar's include is swapped for QLabel. The view test pins down the wrapping and checks that the grid still reaches down to the taller status bar.